The parameterized test for the default writer's options currently reports its cases under bare numeric indices such as 0, 1, 2 and 3. When one fails, you can't tell from the test name which option string broke. Each case should carry a readable name describing the option combination it covers, so failures and filters point straight at the scenario.

Right now OptionCase holds only the arguments string and the expected output. INSTANTIATE_TEST_SUITE_P for DefaultWriterOptions passes no name generator, so googletest suffixes the cases with their index. A failure such as Cases/DefaultWriterOptions.ChangeWhatIsPrinted/2 means nothing until you count through the Values list. I can't just derive names from the arguments field. The first case uses nullptr, and the other strings contain '=' and ':', which aren't valid in googletest parameter names, so I'd need sanitizing and a special fallback. An explicit name field set alongside each case is simpler and gives stable, readable labels.

I'll add a leading const char* name member to OptionCase. Because the brace initializers are positional, all four existing cases have to gain a name argument. I'll use "Defaults", "NoKey", "NoWrappers" and "Both". Then a lambda taking a TestParamInfo returns std::string(info.param.name). The names must be unique and contain only alphanumerics or underscores, which these do. std::string probably comes in already through gtest, but it's worth checking the includes. The assertions are unchanged. The check is that the four cases now show up under their new names and still pass.